The scripted prompt double used in tests records what each prompt asked: kind, message, title and text. Tests cannot yet check one more detail of a prompt, which probably matters for the file dialogs. The record should carry that detail so tests can assert on it, and prompt kinds without it should keep recording cleanly with an empty value.

ScriptedPrompts appends an aggregate to m_asked on every call. message() records the kind "message", the whole Message, its title and text. nextText() records the caller's kind, an empty message, the title and text. openFiles() records "openFiles", an empty message, the query title and the query filter. The record type has exactly those four members, so the extra detail has nowhere to go. I plan to add a fifth member to that struct, probably in the header, and fill it where the detail exists, most likely around openFile.

For prompts with no such detail, I could leave the initializer lists at four elements, because aggregate initialization value-initializes trailing members. However, warnings about missing field initializers would likely flag those sites, and a bare four-element list hides whether the omission was deliberate. So I pass an explicit {} in message, nextText and openFiles. I also need to check every other place that builds or destructures this record, because a reordered or forgotten member would compile silently. A test should confirm that the detail is captured for the prompt that supplies it and comes back empty for the others.